The BMP reader now pulls pixel data in a bounded block of rows at a time rather than all at once, and top-down images, which have a negative height, have to be flipped row by row as they arrive. Nothing tests that this holds when one image spans several reads. We need a test showing that every row of a wide top-down image ends up in its correct place. When the file is cut short, even in a later block, whatever was read must be kept and everything after the cut must be zero. Separately, the test file's allocator hooks should build without mismatch warnings.

The test file replaces the global operator new and delete so it can record the largest block ever requested in GLargestBlock. Allocation goes through a small Allocate helper that updates that maximum and calls std::malloc. Every operator delete overload calls std::free directly. The reader probably reads pixel data in bounded chunks so that the largest allocation stays small, and tests elsewhere probably rely on GLargestBlock to check this. What no test covers is how rows from separate chunks are placed for a top-down image. A mistake in the destination offset for a later chunk, or in how a cut inside that chunk is handled, would pass all the existing round-trip tests.

First, the warnings. Allocate is small enough to be inlined into operator new, and the deletes call free right there in the source. A compiler that tracks allocation pairs can then see malloc-backed memory paired with operator delete, or a new expression paired with free, and report a mismatch. I could turn the diagnostic off with a pragma, but that is compiler-specific and hides the problem rather than removing it. Marking Allocate gnu::noinline and routing every delete overload through an equally noinline Release helper keeps malloc and free out of sight of the operators. The behaviour stays exactly the same. A comment explains why the helpers must stay out of line, so nobody "simplifies" them later.

For the test, I want rows large enough that one chunk cannot hold the whole image. I'll use TDib::Create(30000, 5, 24), which gives 90000-byte rows and five rows in total. I'll fill the bits with a pattern that is not periodic within a row, I * 7 + I / 1000, so that a shifted or swapped row cannot accidentally compare equal. I'll write it with WriteBmp and then turn the output into a top-down file. I set the height field at offset 22 to the negated height, then rewrite the pixel area so that file row Y holds Source.Row(Y). Row presumably handles the DIB's bottom-up storage. That makes the expected result simply "Dib->Row(Y) equals Source.Row(Y)", and any flip mistake shows up as a mismatch.

I'll truncate the pixel data at three points. Keeping 5 * Stride leaves the file complete. Keeping 3 * Stride + Stride / 2 cuts midway through a row well into the image, which is the case inside a later block. Keeping Stride / 3 cuts inside the very first row. For each row, the number of bytes actually present is Kept minus Y * Stride, floored at zero and capped at Stride. The test checks that many bytes against the source and checks that the rest of the row is all zero. I need std::all_of for that, so the file gains the algorithm include.

Edge cases are mostly about the arithmetic. The inner std::min(Kept, Y * Stride) guards against unsigned underflow for rows wholly past the cut. With Present equal to zero, memcmp compares nothing and the all-zero check covers the whole row. SCOPED_TRACE(Kept) and the "row" message tell me which cut and which row failed. I require that Read still returns a value for a truncated file. That assumes the reader treats short pixel data as partial rather than an error, which is how I understand the current behaviour, but I should confirm it before relying on it.

I'm assuming the test's BMP header layout is the standard one, with the pixel data at the end of the file, so that PixelStart is the file size minus SizeInBytes. Put32 and Read already exist in the file for the other tests. Whether 90000-byte rows really force more than one read depends on the reader's block size. That needs a look in the reader so the test actually exercises several reads and does not pass vacuously.